The burn-time estimate assumes answers come straight back, but a USB serial adapter holds each answer for its latency timer, 16 ms by default on FTDI. Behind such an adapter a long flash or PIC burn runs far longer than planned. The estimate should account for that hold on every packet exchanged.

Today the plan prices a stage as its opening time plus its lines times line_bytes over the line speed, plus sector erases for Flash. It has no idea how many request-and-answer round trips a stage makes, or how long each answer is. To charge an adapter's hold, the planner needs two facts per section: packets per line and answer bytes per packet. These belong beside section_table. A font row is two bytes written one packet each. Every other line is one packet. A PIC record is echoed whole in 26 bytes, a font byte's packet in 12, and a 16-byte record gets 6. I'll add two small inline helpers keyed on Section rather than widening SectionInfo. That leaves the table's initializers alone.

The hold starts after an answer's first byte, so the cost per packet is the latency less the time the other answer bytes take on the line, floored at zero. A short timer then costs nothing. Flash sector erases count as exchanges too, in both plan_stages and plan_resume. Tests should cover PIC and flash/OSD behind 16 ms, and fonts at 1 ms versus 16 ms.